When a drape walk has no wall thickness (wall given as infinity), the sampled heights are wrong or the whole piece may end up treated as outside. In that case the drape should simply follow the raw height field. Holes in the field should still end the piece as before.

Right now drape_at always takes the height from b.clearance, passing w.wall / b.size[2] as the clearance radius and letting it set s.raised. When w.wall is infinite, that radius is infinite too. Clearance probably can't do anything sensible with it: an unbounded neighbourhood or an inf*0 term would give an infinite or NaN result. A non-finite s.z then marks every sample drape_outside. So "no wall" ends up meaning "nothing drapes" instead of "drape on the bare surface".

I'll branch on std::isfinite(w.wall). A finite wall goes through clearance exactly as it does now. A non-finite wall reads b.height(px, py) directly. I'm not clamping to some large finite radius, because that would still pay the clearance cost and could still overflow. The existing scaling by b.size[2] and the offset by b.origin[2] are shared by both paths. In the height branch, s.raised keeps its initial value from the aggregate initialiser. The isfinite check on s.z still catches holes in the field.

A test should cover three cases: an infinite wall matching the raw height, a finite wall giving the same results as before, and a NaN cell still ending the piece.